When a scan runs into an empty catalogue, its fresh records are never compared. They stay in memory until the next scan, and only then are they checked against the stored rows. If a row takes a new digest in between, for example through "Update Checksum" after re-checking it, the next scan warns about a change that never happened. Every first scan also holds all of its records in memory for no purpose. Each scan should settle its own records before it ends. A rescan after an updated checksum should show no warning, and nothing from one scan should carry over to the next.

Today `Loadthread::EndOfWalk` calls `CompareData` only when `Globals::OldFiles` is non-empty. After a first scan into an empty catalogue, the walk's records therefore stay in `Globals::NewFiles`. The walk tests depend on this. `ScanAndTrace` returns the probe's writes with "Complete" / "Processed N files." as the last line. `NewPaths` and the per-record checks read `Globals::NewFiles` directly. The trashes-and-volumes test clears `OldFiles` and `NewFiles` by hand, and the comment there explains that the records must stay in `NewFiles` so the test can read them.

The bug comes from those leftover records. On the next scan they are compared against rows that may have changed in the meantime. A row whose crc was set to the file's new digest then looks as if it had been changed back, so the scan warns even though nothing happened. I'll widen the condition so the comparison also runs when `NewFiles` is non-empty. The records are then checked against the rows they were just written to, and `NewFiles` is emptied before the walk reports its end. I prefer this to special-casing the first scan, because every scan goes through the same comparison path and no record survives into a later scan. The comparison in the benchmark needs the same condition, and its printed labels currently say the first scan compares nothing. That wording has to change.

The walk tests are the main fallout. After the change, any walk that produces records goes straight into the comparison, and the comparison's first texts replace "Complete" within the same turn. The trace therefore ends with "Comparing Data...." and whatever follows it. `NewFiles` is also empty by the time the test looks. I'll make the probe collect records as it notes each write. Records are only appended between turns, so the ones it hasn't seen yet sit at the end of `NewFiles`. It walks backwards until it meets one it has already seen, then reverses the new run so it keeps the order in which the walk appended them. A set of raw pointers is enough to track what has been seen, because the probe's own `records` keeps every record alive and an address can't be reused.

`ScanAndTrace` will store those records in `m_records` and cut the trace at "Comparing Data....". It will assert that this line appears exactly when there are records, and that `NewFiles` ends up empty. `NewPaths` becomes a member function that reads `m_records`. The expected traces lose their trailing "Complete" line, and the record checks switch to `m_records`. The trashes test can simply call `ScanAndTrace`.

Some cases need a look. An empty root, or a root that is a file, makes no records. With an empty catalogue there is nothing stored either, so no comparison runs and that trace should still end with "Complete" / "Processed 0 files.". The explicit `NewFiles` emptiness check in that test then becomes redundant. In the resource-fork case, only the two records with MyIDs 0 and 5 are expected, and in that order.

A regression test should pin down the reported scenario end to end. Scan into an empty catalogue, then change the file and set its row's crc to the new digest. A rescan should then show no warnings and leave the row's crc equal to the new digest. The test should also check that `NewFiles` is empty right after the first scan.